Reads and writes that take values are slow on PostgreSQL. Each run of a statement is prepared again and costs extra round trips, so a window that reads one row by key, or a save of twenty rows, spends most of its time on the wire. A statement that is run repeatedly should be prepared once per session and then only executed. Every value must still read back exactly, including quotes, question marks, backslashes and nulls. A refused statement inside a save must not lose the rows already written. A session must not fill up with statements whose text keeps changing.

Today `Connection::runOnce` maps the text through `m_dialect.statement`. A statement without values goes straight to `q.exec(sql)`, which also lets DDL through. A statement with values goes through `q.prepare(sql)`, binds each value with `bindable`, then calls `q.exec()`. On PostgreSQL the driver does this preparation afresh on every call, so the read by key in the benchmark pays for a prepare each time. Inside a save there is also the savepoint work for each statement, which adds its own messages. I want the savepoint (releasing the previous one), the PREPARE of a statement the session has not yet seen, and the statement itself sent as one message. Statements already known should run by the name they were prepared under. That is the job of a new `execPostgres`. It returns false with `q.lastError()` set when any part fails, and the parts after the failing one do not run.

I could have kept `QSqlQuery::prepare` and held on to the queries, since the code already points that way. But the driver's prepare is one round trip of its own and cannot be joined with the savepoint in one message. Keeping a cache of names on the connection, `PostgresStatements`, lets me build the message myself. Statements without values stay on the plain path, because PREPARE refuses DDL.

Building the text myself carries risks, and the tests need to cover them. The `?` markers have to turn into PostgreSQL placeholders. A `?` inside single-quoted text or inside a double-quoted name is not a marker. The first test therefore selects `'a?' AS "b?", ? AS c, 'it''s?' AS d` and checks all three columns. The values have to travel intact. So the test inserts remarks holding a quote and a question mark, a backslash with `; DROP`, and a null string. It reads each one back twice through the same statement text and checks the text and a count of one. It also checks that an unknown value returns nothing. Then it counts rows in `pg_prepared_statements` before and after the rounds, and the count must not grow. That count is what shows the statement was not prepared a second time. On SQLite the helper returns zero, so the same test runs on both backends.

The savepoint logic needs its own test. A statement can fail on its first run, when its PREPARE and execution go together. It can also fail on a later run, when only the execution goes. In both cases the save must roll back to the savepoint and carry on. The statement's name must also stay usable. If a failed first PREPARE is recorded as prepared, the next run names a statement that does not exist. The second test therefore makes a user-log insert fail with a null value, then runs it again with a real value. It runs a rights insert that collides twice, then runs it with a new key, and adds a log after that. After commit, every row that passed must be there.

The cache needs a bound. Texts built with numbers in them would otherwise keep adding prepared statements to the session. The third test, for PostgreSQL only, runs `kMaxKept + 20` distinct texts. It checks that an earlier kept statement still runs afterwards, so the cache must re-prepare anything it has given back. It also checks that the server holds at most `kMaxKept`.

Elsewhere, `reconnect` must call `m_statements.forget()`, because a new session holds no prepared statements. The destructor clears the SQLite statement cache before the database closes. The benchmarks gain a read by key and the procedure's statement, and can run against `NURSERY_BENCH_DB`, so the gain on PostgreSQL can be measured.